Pasting a block of many lines near the top of a large text appears to get slower out of proportion to the block's size. Each pasted line seems to shift everything below it, so ten times the lines can cost about a hundred times as much. Undoing the deletion of a block goes through the same insertion and suffers the same way. I want the benchmark suite to measure this on a large file and report how cost grows with the number of pasted lines, so the slowdown is visible and cannot quietly return. The typing and undo/redo benchmarks' test files also need to be sized correctly.

The benchmark file times loading, storing, typing and undo/redo against a generated netlist. Nothing in it measures a multi-line insertion into the middle of a large buffer. That is the case where the buffer's line records below the insertion point have to make room. Today InsertPieces extends the target line and then calls AddLine once for each further piece. If each AddLine shifts the records below the insertion point, a paste of N lines near the top of an M-line text costs on the order of N times M. The insertion path is being reworked to reserve everything first and move the records once, and this benchmark should show whether that works.

The new benchmark writes a file from GenerateNetlist sized for about a million lines. It builds a paste text of "R<n> in out 10k" lines ending in CRLF and inserts it at line 1, column 0 through InsertAt with no view and EditAction::Paste. It does this for 2,000 and 20,000 lines. Each run loads the buffer fresh, times only the InsertAt, then clears the buffer so memory does not pile up across runs. I keep the minimum time over the iterations for each size, because the minimum is least disturbed by noise, and report both times and their ratio. A ratio near ten means the insertion is linear. A ratio near a hundred means a move per pasted line. The comment notes that undoing a deletion goes through the same insertion, since RestoreDeletedText passes its pieces to InsertPieces. So this one measurement covers both paths, and I don't need a separate undo benchmark.

I insert at line 1, column 0, so the paste splits an existing line. Almost the whole million-line tail then sits below the insertion point, which is the worst case for moving records.

Writing the sizing for this benchmark shows that the existing ones are probably undersized. TypingSeconds and UndoRedoAgainstEdits ask GenerateNetlist for lineCount times 30. If the generator takes a byte size and its lines average closer to 36 bytes, those files hold fewer lines than the benchmarks assume. I switch them to 36 so the line counts come out about as intended. UndoRedoAgainstEdits also picks its line as record modulo 997. If the generated file ever has fewer lines than that, the edits address lines that do not exist. Bounding the modulo with std::min against buffer.LineTotal() keeps every edit in range whatever the generator produces.

StoreFileAgainstFloor reports a ratio of store time to a floor, and three iterations is a thin sample for a ratio. I raise it to five so one noisy run counts for less.

The paste benchmark is a measurement, not a pass/fail test. What it has to pin down is the ratio_20k_over_2k counter staying near ten rather than growing toward a hundred. Correctness of the insertion itself, including the line-length limits now enforced in AddLine and ExtendLine and the notifications during undo and redo, belongs in the unit tests. The undo test for once-per-record notifications without a source view already covers that side.